The backtest summary gives a bare hit rate and lift. A handful of lucky draws can look like skill. I want the summary to carry a 95% confidence range for the hit rate, so readers can tell whether a scheme actually beats a random pick of the same size or whether the result is just noise.

Right now `summarize` counts listed draws and sets `hitRate` to listed divided by draws, or 0 when there are no draws. It then derives survivors, the baseline and the lift. Nothing in it says how uncertain that rate is. The trends walk-forward code already has a Wilson score interval, `wilsonInterval` in its own namespace, so I'll move it out into an engine-level header and call it here. Writing a second copy would only drift. Wilson fits better than a normal approximation because rates here sit near zero and the draw counts are small. The existing interval is clamped to 0..1 and requires trials > 0, so I only call it when `draws > 0`. With no draws the struct keeps its defaults of 0 and 1, which means "no information".

The summary struct needs the two new fields `hitRateLow` and `hitRateHigh`, and the JSON and text outputs, the UI verdict texts and the trends code should all read from this one place. A test should check that zero draws leaves the fields at 0 and 1. It should also check a known hits/trials pair against the Wilson bounds, and check that when all draws are listed the upper bound stays at or below 1.